Each report-dialog test repeats the same window checks by hand. These are the parent, modality, the absence of minimize, maximize and system-menu hints, a fixed frame, and centring within two pixels. The Priority Report test carries its own copy. The goal is one shared definition of "a report dialog's window as designed", so every report test checks the same thing and a change to the rule happens in one place.

In the Priority Report test, the modal callback for frmPriorityRep checks inline several things: that the parent widget is the main window, that the dialog is modal, and that none of the minimize, maximize or system-menu flags are set. It checks that minimumSize equals maximumSize for a fixed frame. It also takes the offset between the dialog's centre and the main window's centre and requires each axis to be within 2, which is why it includes <cmath> for std::abs. The production, hours, job-report and one-job dialog tests carry near-identical copies. The only variations are that the job reports centre Toprep on the screen's available geometry rather than on main, and the one-job dialogs expect a per-dialog modality.

I'll put these into two helpers in tests/support/reports/ReportChecks.h. The first is expectReportDialogWindow(w, main), which takes an optional modal flag for the one-job case. The second is expectCentredOn(w, centre), which takes the target point so Toprep can pass the screen centre. The helpers must keep the same tolerance and assertions, so the tests do not become looser. Here I replace the inline block with the two calls and drop <cmath>, since std::abs is no longer used. The title and minimum-width checks stay local because they differ per dialog. The other report test files get the same treatment. Then each test should still fail if the dialog loses its parent, modality, fixed frame or centring.